An interrupt during a sweep should always stop it cleanly so that only whole rows are kept, and Ctrl+C should work normally again once the interrupt guard has ended. This should hold however the program's threads were started, and work the same way on every platform.

Today StopOnInterrupt blocks SIGINT in the calling thread and in threads started afterwards, and a watcher thread takes the signal. Only Windows goes through a handler that notes the signal for the watcher to pass on. A signal mask is per thread, so this design has two gaps. A thread that existed before the object was built may still get SIGINT and end the process with the default action. And threads started while the object lives keep the signal blocked after it ends, probably along with any processes they spawn. I want one path on every platform. A handler only notes the signal in an atomic flag, and the watcher checks that flag at least every 50 ms and calls request_stop on `stop`. Calling request_stop from the handler itself is not an option, because it runs stop callbacks, which is not signal-safe work.

The implementation file needs the POSIX mask and wait code replaced and the Windows branch merged into the common path. The destructor has to put back the previous handler. The watcher must still leave as soon as the object ends, probably by waking it instead of waiting out a poll. Tests should raise SIGINT while the object lives and check that the stop is requested within roughly the poll bound. They should also check that threads started during its life and after its end are not left with the signal blocked, that the old disposition returns after destruction, and that destruction does not block.